The linear FFT trace's axis position (two thirds of the height) and scale-maximum position (an eighth from the top) are computed inside the drawing routine. Other code, such as scale or label drawing, can't get them without copying the arithmetic. Expose these positions so every user shares one definition and they can't drift apart.

Today DrawLinearTrace reads the surface height H, sets y0 to H * 2 / 3 and ytop to H / 8, draws the trace between them with DrawTraceBetween, and returns y0. Only the axis height reaches the caller. The top position stays local, so anything that has to line up with the scale maximum must repeat H / 8. The musical graph gets a similar shared baseline description in its header, and it makes sense for the linear trace to match. I'll add two small inline functions in the header, LinearTraceAxis(H) and LinearTraceTop(H), and have DrawLinearTrace call them. That keeps its return value and drawing exactly as they are. I prefer two plain functions to a struct because the positions don't depend on a sign, unlike the musical case.

Other places that might compute 2/3 or 1/8 of the height on their own probably need a look so they switch to the helpers. A test should check that for a few values of H the helpers give H*2/3 and H/8, and that DrawLinearTrace still returns LinearTraceAxis(H).